Importing a census file into the census window gives no feedback when it succeeds, so the user cannot tell what was read. The user does not learn which layout was recognised, how many municipalities came in, or whether lines from other states were dropped. After a successful import, the window should show an informational message summarising what it read. The external-totals import should do the same.

Today a successful census import in the census window is silent. The test for it asserts that the dialog log stays empty after importing censo1.txt. The file holds 22 Acre municipalities plus 3 Rondônia lines that are dropped, and the user is told none of this. The readers already build a read report. The new reader for SIDRA totals fills a report with the file, format, state and years, and the tests elsewhere check its text for "Municípios: 6". So the information exists and only needs to be shown at the end of the import.

I want one "information" dialog per import, titled by which census it was, for example "Censo 1 importado" or "Censo 2 importado". Its body should be the report text: the layout recognised ("leiaute do programa" for our own format), the municipality count, and a note about lines from other states, such as "3 linhas de outras UFs". An information dialog keeps failures visible as warnings and is easy to tell apart from them. The external-totals window gets the same treatment. Its tests then expect "Totais externos importados", the municipality count, the year range and a formatted person total.

The census test should pin down exactly one information entry after the first import, containing each of those fragments. It should clear the log afterwards so the later assertions about grouping and search stay unaffected. The second import checks only for the title.